Every program run from the editor or the file command goes through the simple line reader, whatever dialect the program is written in. A program that needs more than that reader handles is run wrongly without any notice. The full NUM interpreter is reachable only through the command-line `--full` switch, and the command-line report simply echoes that switch. Each run should pick its dialect and interpreter from the program itself, or from what the user asks for, and say which it picked. When the full interpreter is forced on a program, the run should warn about it. The command-line report should state the real interpreter and dialect, and the tool can optionally write out the programmed path.

Today `runEditorCommand` calls `Simuler_Programme` from position zero, and `runFileCommand` calls `Simuler_Fichier`. Only the command-line tool branches on `o.full`: it reads the bytes, puts the decoded text into the editor and calls `runFullProgram`. Its report therefore sets the interpreter from the switch. It also calls any incomplete simple run "tool-refused", because a refused tool change is the only early stop it expects. Inside `executeSimpleLine`, the tool change is written out inline, with a per-run counter that numbers the tree nodes. Motion is suppressed by scanning the block for a parenthesis.

I want one place that decides how a whole program runs, and both commands should go through it. The plan comes from the program text, the chosen dialect and whether the full interpreter was asked for. It names the interpreter (Simple, FullNum or World), the dialect and the reason for it, and, where present, the first word that is beyond the simple reader, with its line. The dialect goes to the status panel. The command-line tool then stops branching: it stores the asked dialect and `--full` on the run state, calls `runFileCommand` like the interface does, and reads the plan back for its report. Keeping the choice in the command layer instead would leave the interface always on the simple reader.

For a file, I read and decode the bytes to plan, but the simple case still hands the path to `Simuler_Fichier`, so line-by-line reading stays as it is. If the bytes cannot be read, I fall back to `Simuler_Fichier` as well, so an unreadable file is reported exactly as before. The full NUM interpreter reads the editor, so a file run with it has its text put into the editor first. The World branch has to do the run setup itself: the path points, clearing `StopDemande`, the run records, and the run checks around `runWorldProgram`. There is one ordering trap with the warning that the full interpreter was chosen. The run's checks start their warnings afresh, so I insert that text at the front of the warnings after the run rather than before it. It appears only when the plan found a limit and the user did not force `--full`.

I lift the tool change into `runToolChange` so other interpreters can share it. It also records `toolRefused`, which lets the report tell "tool-refused" from a plain stop. The tree key now comes from the size of `runToolChanges` instead of the removed counter. That matches the old numbering only if the list starts empty for each file run, so I need to check where it and `toolRefused` are cleared at the start of a run.

For motion, the line state now says whether the block carries a move (`st.moves`). So comments, directives and lines of M words alone never repeat the modal G0/G1. This replaces the bracket scan, which missed M-only lines. The path listener gets one `ProgramMove` per rapid or feed move after the move checks. Rapids carry a feed of zero. The first move of a run only records the position and is not reported.

Tests should pin down several things. Plans should pick Simple, FullNum or World as expected. The warning should come first among the run's warnings only when the interpreter was not forced. A refused tool change should give the "tool-refused" outcome, and an early full-interpreter stop should give "stopped". An M-only line under modal G1 should not move the tool. The listener should see the same moves in the same order as the move trace, without the first positioning move. The tree nodes for tool changes should still be numbered from one per file, and an unreadable file should still give the old message.